Opening the template designer from the report form only raises the error "Конструктор шаблонов пока недоступен", so templates cannot be edited. The designer should open on the document, modally. Saving from the designer to a file should also be fixed: if the user cancels the file dialog, nothing is written and the designer must not treat the template as saved.

Today TFormFRep::StartDesign ignores its document and raises an app error. The document now has a Design(bool Modal) entry point that opens the designer window or brings an existing one to the front. StartDesign only has to call it on the given Doc. I pass Modal as true so the call returns once the user is done, which probably matches how the form's callers expect StartDesign to behave.

With a live designer, docSaveEnd matters. At present, when AskSaveFileName is cancelled it quietly does nothing and returns normally. The designer then probably takes the save as done and clears its modified state, so changes could be lost. I'll keep the early return when there is no FLoadStream data. I'll call Abort() on a cancelled name so the silent exception reaches the designer's save path. I still need to check that the designer treats Abort as "not saved". A test should cover both cases: a cancelled dialog leaves the template marked unsaved and writes no file, and a confirmed name writes exactly the buffered bytes.